Appending journal events fails for some events today. When an event's name, kind, user or detail is an empty string, or when a station event has no state, the value goes to the database as NULL. The journal's NOT NULL text columns then reject the insert, and the event is lost. Events with empty texts should be stored, with an empty string in those columns.

In EventJournal::append each event's fields are bound straight into the insert. Name, kind, user and detail are bound as they are. The state column gets a default-constructed QString() for station events. Qt's SQL layer binds a null QString as SQL NULL. A plain empty QString may also be null, depending on how it was built. So any event without a user or detail, and every station event, can break the NOT NULL constraint, and then q.exec() fails. Making those columns nullable would change the schema and the meaning for readers. Coercing null strings to a non-null empty string at bind time keeps the stored data uniform.

I add a small helper in the anonymous area, beside nullable and nullableChannel, that swaps a null QString for QStringLiteral(""). I apply it to the four text fields and to the station state. Channel and value keep their nullable handling, because those columns do accept NULL. Whether the state column is really NOT NULL, and whether readers expect "" there, still needs a look. A test should append a station event and an event with empty user and detail, check that exec succeeds, and read back '' rather than NULL in each of those columns.